The link layer makes its owner hold the receive buffer. Each owner appends incoming bytes, passes the whole buffer in, and erases whatever the layer reports as used. The layer then has to guess whether the owner kept its bytes or swapped them out, and it cannot bound its own memory. Every owner, test and the fuzz harness repeats this bookkeeping, along with its own frame and checksum code. The layer should keep incoming bytes itself, enforce its own size bound, and let callers just hand over new bytes.

Today the fuzz harness keeps a std::string buffer and appends each chunk to it. It clears the buffer once it passes its own MaxBufferSize of 1000000, calls link.Receive(buffer), aborts if the returned count is larger than the buffer, and erases the consumed prefix. On the layer side, BeginSearches and EndSearches compare a head and tail sample of the kept bytes so that cached search absences survive between calls. If the owner replaced or emptied its buffer, the layer throws that knowledge away. This guessing exists only because the bytes live outside the layer.

I am moving the bytes into the layer. Receive takes a string_view, appends it to m_received, and a consume step shifts the absences and erases from m_received. The size bound becomes the layer's own: it drops a frame that grows too large, via m_droppingFrame, instead of an outsider clearing the buffer. I could keep the returned count and the fingerprints, but then every owner would still copy the append-and-erase logic and could still break it. In the harness, feed now just passes the bytes and aborts if GetPendingSize() exceeds MaxReceiveBuffer. That turns the old sanity check into a real invariant on the layer's memory.

The local Framed helper duplicates the checksum code found in the parser, the simulator and the unit tests. I am replacing it with the shared FrameCodec::Build, so fuzzed frames with a correct checksum still reach the code behind the checksum check. The unit-test harness needs the same treatment: Feed works out the used byte count from pending sizes, and tests check Pending() instead of an owner buffer. The tests should pin down that pending bytes never exceed the bound, that partial or garbage input stays pending until an ENQ takes it along, and that whole transmissions leave nothing pending.